When a report's script runs very long or never ends, the preview window freezes while the report is being prepared. Nothing repaints and the Cancel button cannot be pressed, so the only way out is to kill the program. The window should stay responsive during such a run, and Cancel should stop the script.

Today `hookProgress` keeps the window alive only through the report's progress events. Each step handler calls `QCoreApplication::processEvents()` and checks for cancellation. A script spinning in its main block, for example `while True do ;`, raises no progress steps, so the event loop never runs and the Cancel click is never seen. The script runs on the GUI thread, so a timer or another thread cannot reach it. The only point that fires while it spins is the report's script budget, which the interpreter charges as it runs. Its `OnPoll` callback is where the form can step in.

In the form I set `ScriptBudget().OnPoll` to do three things. It processes events. If `progress_` reports Terminated, it sets the report terminated. It asks for a stop only while `preview_->Running()` and the report is terminated. That condition probably keeps a leftover Terminated flag from stopping scripts the preview runs after preparing. The lambda captures `this`, so `unhookProgress` has to reset `OnPoll` to nullptr alongside the restored progress handlers. A test should start an endless script and click Cancel after a short delay. It should check that Cancel showed its cancel caption and that `PrepareReport` returns false.